The entry window's state flags still carry opaque French names (champEfface, modeEdition, modeAjout), which makes the retype-on-first-key logic hard to follow next to the rest of the now-English entry code. Give them clear names so the code reads plainly, with behaviour unchanged.

EntryKeyFilter::retype clears a field on the first meaningful keystroke, then sets a flag so it does not clear again. It does nothing when retypeOn_ is unset or returns false. Report fields always take part. Other fields take part only while a logged QSO is being corrected. FieldChain::handleKey lowers the flag when the chain moves on, and validation lowers it once the QSO is written. I am renaming champEfface to retypeCleared, modeEdition to correcting and modeAjout to inserting. A straight rename keeps a single name per concept. Compatibility aliases or accessors would leave two vocabularies in place, which is the confusion I want gone.

The logic must stay exactly as it is: the same early returns, leavesFieldAsItIs, clear() followed by setting the flag. Every reader of these fields across the entry code has to follow. The validation path still reads state_.modeAjout when it builds the announcement, so any leftover references need a look before this builds. The existing retype tests should pass with only the renames. They should still pin down three things: a Report field clears on its first key even outside correction, other fields clear only while correcting, and clearing happens once per field until the chain advances.